The Internet Options window has General, Privacy and Content tabs, but it offers no way to view or change sync settings. Users should be able to adjust sync from this dialog, and a failure to save those settings should be reported in the dialog like other save failures.

The constructor builds a notebook, tabSections, and appends pages for general, privacy and content. It then packs the notebook, the message label and the button row into layout_. The apply() method asks each settings section to save in turn, including passwords. On the first failure it puts a specific message in lblMessage and returns false. If every section saves, it clears the label. Sync settings take part in neither of these steps. I plan to add a sync page object as a member, called sync. That needs a change to the class declaration and probably a new page class whose apply() returns a bool like the others do.

I'll append the page after Content with the label "S_ync", so the mnemonic sits on 'y' and probably won't clash with the other tabs. In apply() I'll check sync after passwords and keep the same pattern of exiting early with "The sync settings could not be saved." Because it comes last, any earlier failure stops the sync check from running, which matches how the other sections behave. A test should confirm that the tab appears and that a failing sync apply() sets that message and returns false. It should also confirm that the label is cleared only when every section succeeds.